The dump subcommand lets errors from loading or writing the input file escape without the per-file handling the other subcommands use. A missing or malformed file should give the usual file-tagged diagnostic and a proper exit code, not an unhandled failure.

Right now Run builds a DocumentLoader and then either streams JSON through a JsonStream on stdout or writes text via WriteDumpText to std::cout, flushing so main can notice a failed write. Nothing around that body handles a load failure on file_. If DocumentLoader throws, or reports a problem for that file, it bypasses whatever per-file reporting the rest of the tool relies on. ForFile seems to be the existing helper for this. I'd rather wrap the whole body in it, constructing the loader inside and returning the exit code, than add a try/catch that would copy its message format and exit status. I'm assuming ForFile returns the lambda's int and turns failures into a diagnostic plus a non-success code, but I still need to check that.

The loader goes inside the lambda too, so a failure in its constructor is covered. Both the JSON and the text branch have to return kExitSuccess from inside the lambda so its return type stays consistent. The flush stays inside the lambda so stdout write failures are still detected as before. For tests, I want a nonexistent file and a malformed file under both the JSON and text modes. Each should produce the standard per-file error and a non-zero exit, while a valid file still dumps exactly as it does today.